The drawing toolkit and its recorder run on one hidden global: whichever target was last set receives every call, and the recorder is a single shared instance that each test has to start and stop by hand. So two recordings cannot be alive at once. A test that forgets to stop recording leaks state into the next test. The page's canvas target also depends on setting things up in the right order. I want every drawing call to go to a target the caller names explicitly, and every recorder to be an independent object. The bounded chain and dash tests should then compare their literal and bounded frames with no shared state between them.

In these tests, `literalAndBounded` works through the recorder's global state. It calls `recordFrame(FrameDrawing::Literal)`, runs the drawing lambda, and reads `recordedSegments()` from the global `storedPrimitiveCount`, `recordedPrimitive` and `vertex`. It then calls `recordFrame(FrameDrawing::Bounded)` on the same instance, checks `expectStateLeftAsFound()`, and calls `stopRecording()`. `drawCase` and every figure call (`drawChainCircle`, `drawDashLine`, `drawScaledThickPolyline`, the `seam*` state calls) draw to whatever target is current. Nothing in the test says which recorder it reads.

The cause is the design itself: one global recorder reached through a global target. The recorder header is being reworked so that each recorder is its own object. Its stores are allocated when it is created, and it takes an optional end-of-frame callback through which the canvas target hands frames on. The figure functions take a context argument. This file has to follow. Each test builds a recorded frame object that owns a recorder and a context in `FrameDrawing::Literal` or `Bounded` mode. It draws through `frame.dc`, and it reads through `frame.recorder` and `frame.vertex`. That matches how the other test files are being converted, so the shared fixture probably provides these members. I still need to check the fixture's exact shape before relying on it.

I could keep the globals and add a scope guard that stops recording. That would hide the leak, but two frames still could not coexist, and the target-ordering problem would remain. With two independent frame objects in `literalAndBounded`, the literal and the bounded drawing really are separate. There is also no stop call left to forget, because the frame ends with its scope.

One consequence needs care. At present, the thick-polyline test checks `recordedPrimitive(0).lineWidth` after `literalAndBounded` has returned. That only works because the global recorder still holds the bounded frame. Once the frames are locals of the helper, they are gone by then. I could return the frames themselves, but copying or moving recorders with preallocated stores is heavier than the test needs. Instead, `Segment` gets the primitive's `lineWidth` next to its endpoints and primitive index, and the test checks `bounded[0].lineWidth` against `4.0f`. `recordedSegments` also has to take the frame explicitly, and it reads each primitive once per loop.

Several edge cases need to keep their meaning. The overflow check still applies to the literal frame, through `literalFrame.recorder.overflowed()`. The state-left-as-found check applies to the bounded frame's recorder. In the huge-radius test, `clearRecording()` is called on the same recorder between the two halves, so the drawing state carries over just as before. The infinite and NaN radii must still record zero vertices. In the wholly-outside polyline case, the frame first sets line width 7 and lighting off through its own context. The test then expects no primitives, and afterwards expects the recorder's `lineWidth()` to be 2, `lighting()` to be on, and its colour to be green. Those accessors lose their `recorder` prefix now that they belong to the object.

Every assertion should survive unchanged in substance: the same counts (for example 62 × (90 + 20) segments for the scaled circle, and 40 segments for the polyline), the same window membership, and the same coordinates compared exactly. The file then pins down that explicit contexts give the same drawing as the global target did. I should build and run all the converted test files together, since the fixture and recorder header change under all of them.